Several test files that drive a scripted program under the headless display each build their own shell command to run it. That means a scratch folder, a script file, `VOK_DISPLAY=headless`, `VOK_SCRIPT=...`, the program path, then extra environment, arguments and a setup step. Each also keeps its own copy of a `ProgRun`-style struct and a `has` helper. The copies already differ in small ways, such as the script file name and whether `env` or `HOME` is set. I want one shared way to run these programs so every test launches them the same way, and so fixing a detail fixes it everywhere.

In this sheet-init test, `runProg` makes a scratch folder named `sheet-init-<name>` and writes the standard inputs: a.tsv, b.tsv, wide.tsv, empty.tsv, noheader.tsv, binary.dat, and a 5001-column tabs.tsv. It also writes the script to script.txt. It then builds a shell line that cds into the folder, runs `setup`, sets the headless variables plus `env`, and calls `sheet_init_prog` with `args`. It defines its own `ProgRun` struct and a substring `has`. The dialogs, frame, file-dialogs, graph, EPS and print tests do near-identical assembly, each slightly differently. That duplication is the cause of the drift.

I am moving the launch into a shared headless support header. It will provide `vtest::ProgRun` and `vtest::has`, plus `runHeadless` and `runHeadlessIn`. Each runner takes the program name, the script and a bundle of env, args and setup. `runHeadless` makes the scratch folder itself. `runHeadlessIn` takes a folder the caller has already prepared. Here I need `runHeadlessIn`, because the standard input files must be in the folder before the program starts. While I am in this file, I am turning the seven `writeFile` calls into a table of name and content pairs written in one loop. The binary.dat entry must keep its explicit length of 18, because its bytes include NULs.

The shared runner chooses the script file name, so callers that assumed a fixed name need updating. The file-dialogs `listing` filter changes from `s.txt` to `script`. Frame tests pass `VOK_TEST_MODE` through env and lose their separate `args` parameter. The EPS test's count of two regular files still assumes the script lives in the folder. The print test keeps `PAPERSIZE=a4` in env. Setting `HOME` to the run folder probably moves into the helper, because the print and frame callers stop setting it themselves; I still need to confirm that. The dialogs test keeps a local `has` that appends a newline, written on top of `vtest::has`. In the same pass the ad-hoc skip-or-fail-in-CI blocks become a single `VTEST_REQUIRE`.

The existing assertions in this file should pass unchanged. They pin down that the inputs are present, that the script is read, and that env, args and setup still reach the program in the same roles. A regression would show up as a missing file or a wrong document list. Tests with a setup of "true" confirm that a no-op setup still chains correctly.